The installer's three windows (main install dialog, language selection, uninstall dialog) each carry an identical copy of the title-bar close/minimize handling. Fixing or changing that behaviour means editing three places, and they can drift apart. The windows should share one implementation and keep the same behaviour.

Today CMainDlg, CSelLangDlg and CUnMainDlg each derive directly from WUI::SHostWnd and override OnFireEvent with the same body. It returns FALSE for anything that is not an EventCmd. On a click from "btn_close" it calls the window's own OnClose, and on "btn_min" it sends WM_SYSCOMMAND/SC_MINIMIZE. Each source file also has its own IsNamed helper in an anonymous namespace. I'll move this into a common base, CWizardWnd, that takes the layout resource name. It gets a virtual OnClose so that each dialog's own close logic still runs.

For the uninstall dialog, the class derives from CWizardWnd and drops its OnFireEvent declaration. OnClose becomes an override. The constructor passes the layout through to the new base. ProcessWindowMessage stays per dialog. I still need to check that CWizardWnd's OnFireEvent returns FALSE for unhandled events, so the handlers each dialog subscribes stay reachable. A test should confirm that btn_close still reaches the uninstaller's OnClose and that btn_min still minimizes the window.